The LV2 build's handling of the host's time position has gaps that the render tests never reach. A host may count beats in eighths, as in 6/8 at 240 eighths a minute. It may send a position that says only that the transport rolls. It may play at half speed and send a single position. In each case the plug-in should land on the same quarter-note moment and run on at the same rate as a host that spells everything out, and as the VST 2 build does. Tests should pin this down so the two builds cannot drift apart.

The existing LV2 render tests compare RenderVst against RenderLv2 using a Song of segments. Each segment gives a start frame, a beat in quarter notes, a tempo and a playing flag. That covers transport changes mid-block, but every position the plug-in sees is already in quarter notes at unit speed. An LV2 host's position is richer than that. It can carry bar and barBeat instead of an absolute beat, a beatUnit other than 4 with beatsPerMinute counted in that unit, and a speed other than 1. It can also leave out fields it does not know.

These cases are where a plug-in most easily goes wrong. If barBeat is read as quarter notes while the host counts eighths, the position lands at the wrong place. If the tempo is taken as 240 quarters a minute, the step clock runs twice as fast. If the plug-in only advances its position at full speed between host messages, a host at half speed that reports once will drift ahead. If a position carrying only speed = 1 makes the plug-in forget where it stopped, it jumps instead of rolling from there. The plug-in side probably needs a look to confirm it handles all of these, but the first step is tests that say what correct means.

RenderLv2 takes a song of quarter-note segments, so it probably cannot express a Position with beatUnit 8 or speed 0.5. I want a small helper that drives Instance directly instead. It runs at 44100 Hz in 256-frame blocks with the demo signal at 120 BPM as input, taken from render::Demo, which means including DemoSignal.h. It sends each given Position at its offset within the block where its frame falls. Equivalence is then easiest to state by comparing two LV2 renders against each other. The oddly expressed position should sound the same as the plain one. One comparison against RenderVst anchors the plain one to the VST 2 build, so the LV2 side is not only consistent with itself. A Rolling helper builds a 4/4, 120 BPM position at a given beat and speed, which keeps the speed cases readable.

The helper's edge cases come first. The last block may be shorter than 256 frames, so count is clamped. Demo::read may return fewer frames than asked, and the rest of the input buffers must be zeroed rather than left stale. A position is sent only if its frame lies in [at, at + count), so each one reaches exactly one block. The out buffers are sized to the whole render before the first block, and the output is empty if the instance fails to load, which shows up as a difference rather than a crash.

The first test pins the beat unit. It compares beat 3 of a 6/8 bar at 240 eighths a minute, sent at frame 0 with bar 0, against Position::At(1.5, 120.0, true, 0), over two 88200-frame spans. It then checks that the quarter-note render matches a VST song segment at beat 1.5, 120 BPM, playing.

The second test pins speed, over three seconds. One case stops at beat 0 for a second, then sends a position giving only speed 1. This must match sending a full Rolling(0.0, 1.0) at that frame. The other case sends a single half-speed position at frame 0. It must match a host that reports the exact beat at every block, at*0.5*120/60/44100, so the plug-in has to extrapolate at the host's speed rather than at full rate.